The new built-in web page needs to save settings to the media directory's settings file without changing the settings held in memory. Only some keys should be updated and the rest of the file preserved. A failed write must leave the old file in place, and a board that has no settings file yet must still be able to save.

Today `SaveSettings` writes out what is in memory, and `UpgradeSettings` rewrites the file in `getLyrMediaDir("/settings")` only from the `UPDATES` list. Neither lets a caller hand over a few name/value pairs and store them while leaving the running values alone. The upgrade path already has the pieces I need. `buildUpgradedContent` replaces the line for each named key or appends it, and `replaceFileKeepingPerms` swaps the file in with one rename. So the new `WriteSettingsFile` is a thin wrapper over them. It formats each value as `name = "value"` and returns false on either failure.

One edge case is a board with no settings file at all. `buildUpgradedContent` probably expects the file to exist, so I create an empty one first when `access` fails. Values that contain quotes are not escaped here, which is worth a look later. Separately, the header needs `<map>` and a declaration.

Tests should check three things. An existing key's line is replaced in place. A new key is appended. Other lines are kept untouched.